The plotted points in the lines exercises have no names on the board. In the collinearity check, the line-through-two-points exercise and the intersection of concurrent lines, a student cannot tell which dot is which or relate them to the inputs. Each point should show a short label next to it: P₁, P₂, P₃; A and B; and I for the intersection.

Right now `collinearity`, `lineThroughTwoPoints` and `relativePosition` call `dot(p)` with only a coordinate. The points appear as bare dots in blue, or in red for the intersection after `pen(Vermelho, 7)`, and nothing says which is which. This is a problem in the collinearity view, where three dots and, in solve mode, the dotted line through `p1` and `p2` show up together. I want `dot` to take an optional label string. That keeps every existing one-argument call valid and lets these sites name their points. It is better than drawing text separately at each site, which would repeat the offset and font logic. The labeling overload of `dot` lives elsewhere. I still need to check it, and it probably uses the current fore colour or pen.

For labels I use the usual notation: subscripted P₁–P₃ for the three collinearity inputs, A and B for the two points defining a line, and I for the intersection. The subscripts are non-ASCII, so the string literals must reach the overload as UTF-8. That needs checking on whatever platform builds it. In `relativePosition` the label should appear only in the concurrent branch, next to the computed point. The coincident and parallel cases stay unlabeled. A test should check that each labeled point renders its text near the dot and that unlabeled calls draw exactly as before.